The WordSplitter source doesn't match the project's formatting convention: function bodies open their braces on a separate line instead of on the signature line. The project is moving to one consistent brace style. This file should follow it too so formatting checks stay clean and reviews stay free of style noise.

WordSplitter defines trimLeft, FirstWord, NextWord and RestText with the opening brace on its own line. Other parts of the code base are being reformatted to attach function braces to the signature. Other files get the same treatment: stripColon, the date formatter helpers, MemoryTcpStream. Some also get line-length and one-statement-per-line switch-case changes. Here the only mismatch is the brace placement. So I attach each opening brace to its signature line and leave the bodies as they are. The loop in trimLeft, the m_rest handling in FirstWord and NextWord, and the const on RestText all stay the same.

This is purely cosmetic, so behaviour can't change and no new test is needed. The existing word-splitting tests should still pass unchanged. The real check is that the formatter, run over the file, now leaves it untouched. I'd probably let the formatter rewrite the file rather than edit by hand, to avoid any stray drift.